Building a month's list of time entries in a large store is slow. For every row, the short date and the start and end times are formatted through the locale, and that costs more than everything else in the row. A month repeats the same few days and times many times, so this work is mostly repeated. Rows also each hold their own copy of identical text. Formatting should be cheap and rows should share text, with output still correct after the locale changes.

Right now `Locale::shortDate` formats `st.date()` with the kept short-date format on every call. `timeWithoutSeconds` builds a `QTime` and formats it with `timeFormatWithoutSeconds()` each time. A month view calls these once per row, and the rows repeat a small set of days and minutes, so nearly all of that locale work is redone for inputs already seen. Each call also returns a fresh string, so identical texts end up as separate allocations.

I'll add a per-thread memo. For dates, I keep only the last date and its text, because rows arrive grouped by day and one slot catches the runs. Times of day have only 24·60 possible values, so an array indexed by `hour*60+minute` holds every minute outright, and a null entry means "not made yet." Returning the stored `QString` lets rows share its implicitly shared data. The memo must be invalidated when the locale changes. I'll tie it to `g_generation`, which I believe `Locale::set` advances (this needs checking), and reset everything when the generation differs. Making the memo `thread_local` avoids locking. Out-of-range hours or minutes skip the memo and format directly, so I never index past the array.

Tests should check that a cached date doesn't leak into the next day or back again, that midnight and 23:59 come out right at both ends of the array, and that after switching to English the short date reflects the new locale instead of the stale German text.